On the goods list, "打印标签" ignores how the operator has sorted the grid. If I click the 名称 heading, once for ascending and again for descending, the labels still come out in the list's built-in order. I then have to match printed labels to the shelf by hand. The labels should come out in the same order as the rows on screen: by the clicked heading, in the chosen direction, and otherwise in the list's own order. Rows that tie should have a stable order so reprints match. Exported spreadsheets already follow the grid, and labels should behave the same way.

Today `TfrmSpRec::printLabelsCommand` returns early when there are no rows. Otherwise it calls `TfrmBarPrint::PrintLabels` with the fixed condition combined with the current filter, and with `setup().order` as the ordering. That order string comes from the list's statement, so it knows nothing about the heading the operator clicked. The grid does track that state through `sortField()` and `sortDescending()`, but the label command never reads either. That is the whole cause: the filter is forwarded and the sort is dropped.

`PrintLabels` already accepts an ORDER BY fragment, so I can build that fragment from the grid's sort state and leave the dialog and its query alone. One alternative would be to collect the row keys from the model and send them over in display order. That would mean a new parameter and a long IN list, and it would still need its own ordering. Building the order in SQL keeps one code path and matches how the list fetches its own rows. If a heading is active, I quote the bare column name with `Dialect::quoteIdent(Dialect::bareName(...))`, because the sort field may be qualified. I add DESC NULLS LAST or ASC NULLS FIRST so empty values sit where the export puts them. If no heading is active, I use the list's own order, or "编号" when that order is blank. Either way I append "ID" so rows that tie always come out in the same sequence.

Edge cases to handle: a blank or whitespace-only `setup().order`, which I trim before testing; a sort field with a table prefix; and NULL names, which must land where the export puts them and not wherever the engine puts them by default. The empty-list early return stays as it is.

The test is the harder part. It goes into the goods list suite as `labelsFollowTheGrid`. It rewrites the names of G1 to G3 so that the name order matches neither the code order nor its reverse; otherwise a descending name sort could pass by luck. It then clicks the 名称 heading twice through the header viewport, asserts `sortDescending()`, and reads the grid so the expected order comes from what is on screen and not from a literal I might get wrong. The names include Chinese text, so the comparison has to be UTF-8 clean all the way through.

Triggering the print action blocks in two modal windows, the bar-print dialog and then the label preview. I need a small helper that polls the top-level widgets on a timer and acts on the first visible window of a given type. For the first window it clicks OK; for the preview it exports a PDF and accepts. I then run pdftotext on the PDF and check that the three names appear in the grid's order by position in the text. A flag records that the preview actually appeared, so the test cannot pass vacuously. I still need to check that `okButton()`, `exportPdf()`, `printLabelsAction()` and the model's `fieldOf()` are available to the test, and add the includes for the header view, process, timer and both label windows.

Separately, the export tests now point the session bus at a nonexistent address. That happens because exporting now shows the written file's folder through `ShowInExplorer`, and the opened path they expect becomes the folder. That change sits alongside this one, and I should make sure both suites still agree with it.